The player keeps the decoded show music as interleaved stereo for the whole run. The analysis only ever reads the mono mix, so half of that memory is wasted, and a few minutes of music cost tens of megabytes. It should hold only what the analysis needs, and the music texture should come out exactly as it does now.

Right now prepareMusicChannel decodes into channel.music and keeps the interleaved stereo buffer. prepareShowInputs then builds a MusicSamples view with samples.size() / 2 frames, and monoSample averages each left/right pair on every read. Since nothing else reads the stereo data, the simplest gain is to mix it down once, right after decoding succeeds, and release the other half. Resampling or downscaling the rate would change the analysis, so I keep the rate. The view gains a channel count, so prepareShowInputs passes the full size as frames with one channel. The DecodedMusic comment should also say the samples are mono now.

The mix has to use the same 0.5*(L+R) formula that monoSample uses. That way the spectrum texels stay bit-identical, so I share one helper between the two. Shrinking the vector in place needs shrink_to_fit, or the memory is not actually given back. Any other code that reads channel.music.samples as stereo probably needs a look. A test should feed different tones left and right, so that picking one side would show. It should check that the mono buffer is half the length, and that the analysed rows match the stereo analysis exactly at several times.